The editor's header class does too much. Besides drawing the header and running its menus and the save dialog, it loads factory and user presets, writes parameters, tracks the current preset and keeps the user's preset folder and files. Preset handling should live on its own, separate from the header, so it is easier to follow and test. The header should behave exactly as it does now.

Today the editor keeps currentPresetIndex, currentPresetName, presetFolder and userPresets as its own fields. loadFactoryPreset clamps the index, opens an undo transaction, and sets each parameter with setValueNotifyingHost. loadUserPreset and a helper, keepParametersTheTreeDoesNotName, also sit in the editor. I'll move all of that into a PresetManager held as the member presets. The editor keeps only the popup menu, the save dialog and drawing. Its loadFactoryPreset becomes a call into the manager followed by repaint(), and refreshUserPresetList simply forwards. Because the manager needs the processor's parameters and undo manager, the Parameters include moves to the presets source, which already includes StateGuard.

The header draws the current name and the arrows step from the current index, and tests read editor->currentPresetName. So rather than rewriting every use, I'll keep currentPresetIndex and currentPresetName as reference members bound to the manager's fields. They must be declared after presets so they bind to a constructed object. Reference members make the editor non-assignable, which is fine for a component. The loadUserPreset declaration leaves the editor, so its callers still need a look. Tests that reach userPresets and presetFolder must go through editor->presets. They should pin down that the menu lists the folder as it is when opened and that saving then loading round-trips every parameter. They should also check which file lands in the folder and that the current name follows loads and saves.